The xwindow helper can read only one pixel per call with "pixel WINDOW X Y". A script that wants to check a region of a window, for example to find where something was drawn, has to start the tool and reread the window once for every pixel. That is slow, and the picture can change between reads. I want a way to read a whole rectangle in one call, corners included, and print each pixel's coordinates and colour, one line per pixel, row by row. The usage text should list this new form.

Today main handles "pixel" by fetching a 1×1 XImage with XGetImage and printing "R G B". A lambda inside that branch scales each channel from the pixel using the image's red, green and blue masks. Apart from "shot", whose PNG a script would have to decode, and the forms that take a box and a colour, nothing reads pixels, so scanning a region means calling the tool once per pixel. Each call opens the display, makes a round trip to the server and prints one line. For a region of any size that is many processes, and the samples come from different moments, not one picture.

The fix is to add a "box" form that takes WINDOW X0 Y0 X1 Y1, makes a single XGetImage call for the rectangle of width x1 - x0 + 1 and height y1 - y0 + 1, and then walks it with XGetPixel, offsetting by x0 and y0. Each line carries the absolute x and y so the caller doesn't have to count lines. I could instead let "pixel" take more coordinate pairs, but a box is the natural shape for a region scan, and the existing "shot" writes a PNG that a shell script would then have to decode. The output stays plain text in the same spirit as "pixel". Rows are printed in the outer loop so the order is predictable.

Edge cases. I require argc == 7 exactly, so wrong arity falls through like the other forms. Inverted bounds (x1 < x0 or y1 < y0) would give a zero or wrapped unsigned size, so I reject them with "empty box" and exit 2, matching the usage exit code. A null image gets "no image" and exit 1, as in "pixel". A box that goes past the window's edge probably triggers an X error rather than a null return, so callers should stay inside the window. The image must be freed with XDestroyImage after the loop. The usage string needs "box" and its argument shape, so I'll split it over lines.

The channel scaling is a lambda local to the pixel branch that takes only a mask, so the box branch can't reach it. I need a conversion that takes the pixel value as an argument and is visible to both branches, and I still need to check whether one already exists at file scope. A test should draw a window with known colours and check a small box: the line count equals the area, the corner pixels are included, the order is row by row, and the colours match what "pixel" reports for the same points.